When a login check or password change fails partway through, the session can already be marked as logged in even though the database writes were rolled back. The user should be recorded in the session only after the work is committed.

Today CheckLoginIn sets ctx.Module.MC_User as soon as the credentials match and the LAST_LOGGED_IN write is posted. That happens inside the transaction that CheckLogin or ChangeMyPassword opened. If anything afterwards throws, the transaction is not committed, but the module still names the user. That includes the password write or tx.Commit() itself. The in-memory session then no longer matches what reached the database. CheckLoginIn exists so that it can share a caller's transaction, so it should not make changes that outlive a failed transaction.

I will drop the assignment from CheckLoginIn and let each caller set MC_User after tx.Commit(). In CheckLogin I set it only when ok is true, so a rejected login still leaves the session untouched. In ChangeMyPassword I set it just before the redirect. This is probably correct because that path presumably returns earlier when the credential check fails, but I need to confirm it. Any other caller of CheckLoginIn also needs a look, because it would silently stop setting MC_User. A test should make the commit or the password write fail and check that MC_User is unchanged. A second test should check that a successful login or password change still sets it.